When a reference-loop rule runs with the NegativeResiduals stop rule, the batched lane fit still stops on negative residuals. The reference library's loop stops on the weights alone. Batched fits should stop the same way as single fits and the reference, so their results agree.

Right now the lane fitter's constructor sets by_residuals_ from the stop rule alone, whatever reference_ says. So a rule whose kind needs the reference loop can still end early on the residual test, while the reference library's loop stops on the weights alone. The single-fit path is getting the same fix: by_residuals becomes !reference && stop == NegativeResiduals. I want the lane path to follow the same condition, not keep its own rule.

Because by_residuals_ will now read reference_, reference_ must be initialised first. Members initialise in declaration order, not in the order of the initialiser list. So I move reference_ ahead of by_residuals_ in the member declaration and reorder the initialiser list to match. Anything else that reads by_residuals_, such as residual scaling, probably follows on its own, but I should check it. A test should run a reference-loop rule with NegativeResiduals, batched and alone, and check that the baselines and iteration counts match.